After a two-phase flash, the check for a third phase tests the flashed liquid beside its vapour. That test evaluates the liquid's fugacity coefficients again, although the flash has just computed them on the right root at the same T and P. The test also allocates fresh vectors for every trial it runs. The check runs after every flash, so this is wasted work on a hot path. I want a caller that already holds ln phi of the feed to be able to pass it to testBeside, and I want the trials to stop reallocating. Verdicts and trial results must stay the same.

Today setFeed always calls evaluate on the normalised feed and builds d_i = ln z_i + ln phi_i from the result. For the liquid tested in phaseSplittingOffLiquid, that ln phi is exactly what the flash has just solved. The evaluation is redundant, and it is a full equation-of-state call. The cheapest fix is to let the caller hand the vector in. I keep a pointer, given_feed_ln_phi, that setFeed consults. A new testBeside overload sets it, delegates to the existing testBeside, and clears it. This adds no parameter to the long chain of testBeside, test and setFeed. The pointer lives only for the length of the call, so it never outlives the caller's vector.

A few conditions must hold for this to be correct. The supplied ln phi has to be on the root of lower Gibbs energy at the same T and P, which is what the normal evaluation picks. I will state that in the header. setFeed normalises z by its total, but ln phi is intensive, so ln phi of the unnormalised z serves the normalised feed equally. Only the present components are read into d, so values for absent components do not matter. The vector does need component_count entries.

The second cost is runTrial, which builds and returns a new Trial each call, with fresh composition and amounts vectors. I change it to fill a Trial passed by reference, assigning into its existing vectors. normalise(W, trial.composition) replaces normalised(W), and the amounts are copy-assigned into storage that is already there. Because the old code set vapour_like at the top of the function, I now set it at the end alongside the other fields. convergeTrials passes trial->amounts as the by-value W and writes back into the same trial. That is safe because W is a copy. componentTrials pushes each trial into a result vector, so it keeps a fresh local Trial per component. The notRun constant becomes a lambda that resets a trial in place.

Inside the loop, the check against the known phase renormalised W into work.composition on every iteration. Often that buffer already holds W normalised. I track a composition_current flag for this. It is true after the initial evaluation and wherever W is re-evaluated. It follows newtonStep's result, because a refused step leaves the last tried point in the buffer rather than W. After extrapolation it is false when the extrapolated point wins, since the buffer then holds the plain substitution's normalisation. The flag has to be conservative: a stale buffer would silently change when besideKnownPhase ends a trial.

On the caller side, phaseSplittingOffLiquid picks the overload when the flashed liquid's ln phi is available and falls back to the evaluating overload otherwise. That wiring belongs to the other files, along with the ln-phi-only modes they set.

The test should pin down equivalence. For several flashed liquids, which are stable, and raw feeds, which are unstable, it compares testBeside given textbook ln phi against testBeside evaluating itself. It checks that the verdicts agree and match the expected stability. It checks that the vapour and liquid trials agree on trivial, with distances within 1e-8. To show the given vector is actually used, it also raises every ln phi by one, making fugacities e times higher, and expects the test to report instability.